Today a document whose work area is zero or negative, whose component sits on a face other than the four known ones, or whose track has fewer than two nodes opens as if it were fine, although no drawing can show it. Such files should be reported as damaged. Opening one should also leave the already open document untouched, just like other damaged files.

The reader now takes TailleX and TailleY, each component's Face, and every track's node list as they come. Only a read failure marks the file as damaged. So a work area of 0, a component face of 5, or a track with one node gets into the document. Nothing downstream can draw that, and editing would delete such a track anyway. I'll add a small check in the reader. When its condition is false and no failure has been set yet, it fails the reader with a new out-of-bounds reason. It then returns the condition, so component and track reading can stop or skip the push. The existing damaged path should then give the same message and an empty document. The limits have to keep everything the program writes valid: an area of 1,1, faces 3 and 4, and two-node tracks.

At the document-command level, the existing table of refused and damaged cases gains fixtures for area 0, face 5 and a one-node track. Each must come back as Endommage and leave the open document as it was. The reader test also covers negative area and face 0. A document with values right at the limits must still read as Lu with no messages.